Two tests in the rich-text window suite that compare how LibreOffice prints a file before and after our autosave each carry their own near-identical copy of the code that turns a printed PDF into word positions. One copy tracks the page and top of each word, and the other tracks the left edge and top. Their results are read through anonymous pair members, so it is easy to check the wrong coordinate. I want a single shared way for tests to learn where each word lands on LibreOffice's printed pages, with clearly named fields, so future layout tests can reuse it.

Right now two tests, blankLinesKeepTheirOwnFontAndSize... and theParagraphsAfterAListKeepTheirIndent..., each define a wordsPrinted lambda. Both convert a file to PDF with convertedByLibreOffice, run pdftotext -bbox into an html file next to it, and scan that html for word elements. The first counts page elements and stores a pair of page and yMin. The second scans only for the literal opening of a word element with xMin and stores a pair of xMin and yMin. The tests then compare .first and .second, which mean different things in each test. The code is duplicated, and the meaning of the members depends on which lambda you are reading.

I'll lift this into a protected member of the fixture, next to the other LibreOffice helpers, named wordsPrintedByLibreOffice. It returns a map from word text to a small struct holding page, left and top, with defaults of zero. One scan can gather all three values. It counts a page each time it meets an element starting with "<page ", and when an element starts with the word-plus-xMin opening it reads left from just after that opening. Then it reads top from the following yMin, and takes the word's text between the next '>' and '<'. If any of those finds come back empty it stops, the same as both lambdas do today.

I could keep returning pairs, or a tuple of three, but named fields are the point. Tests should say after[word].left or .top, and not depend on positional members. A plain struct with three fields is the least machinery that does this. Merging the two loops means requiring the word element to begin with xMin, which the first lambda did not check. pdftotext's bbox output puts xMin first, and the second test already relied on that, so I expect the first test to see the same words. I'll keep emplace, so the first occurrence of a repeated word wins. Both lambdas had that behaviour, and the comment on the helper should say so.

There are a few edge cases. Page counting starts at zero and goes up on each page element, so the first page is 1. The blank-lines test asserts that Charlie sits on page 2 before the save, and that must still hold. The list test overwrites after["End"] with after["EndX"]. With a struct value and default-constructed entries from operator[], this still works. A missing EndX gives End zeros, and the ASSERT_TRUE on count does not catch that, since End then exists.

The tests themselves change only in how they read fields. The first compares page with EXPECT_EQ and top within 0.5. The second compares left and top within 0.5. The helper still reports a failed pdftotext through EXPECT_EQ on the system() result, with the command as the message, so it does not abort the calling test. The headers for std::map, std::system and std::atof are already used by the lambdas, so nothing new should be needed, though I should confirm that std::map is included where the fixture is declared.

No new test is needed. The two existing tests pin the behaviour, and both should pass exactly as before. If one fails after the refactor, the likely cause is the stricter xMin-first match missing words in the blank-lines case. That would show up as a failed ASSERT_TRUE on count, not as a silent wrong comparison.